Adding a work window to the main window takes edits in several places today. Someone has to name the main window's button, register the model with its global reference, a factory and its options, and separately keep the button's caption and picture in step. The goal is that a window is described once, in one place. That one description should give its button, caption, picture, model, reference and options. A window the main window does not name should still get a working button, placed after the existing ones.

Today WorkWindows only takes entries through add<Model>(button, reference, factory, options). Each caller passes a Button that the main window already owns, such as RzBitBtn2, RzBitBtn3 or OverviewButton. Caption and picture live elsewhere, and registerWorkWindows has to repeat the factory lambda for every window. A new window also needs a button member in the main window. I want a templated add<Kind>(Dialogs&) that reads everything from a kind type: its Model, its reference(), its button() (name, caption, picture) and its options. It should build the model from the Dialogs port.

To find the button, I look up an entry whose button already has that name. The main window's buttons are only declared, not registered, but declaring puts them in m_entries as well. Matching by name over m_entries therefore finds them. If nothing matches, I create an owned button. It has to live in a std::deque so the references held by entries and onClick stay valid as more buttons are added; a vector would move them. The new button's onClick opens itself, and declareButton gives it the disabled look until add registers it. Entry gains a picture field, set after the inner add. buttons() lists entry buttons in declaration order, and picture(button) returns an empty string for unknown buttons.

Tests should pin down several things. An unnamed kind's button comes after the three main-window buttons and has its caption, picture and enabled state. Clicking it sets the reference to a model built from the same Dialogs. A kind that names an existing button takes over that button rather than adding a duplicate.